When extracted files are written under a relative path, a symbolic link that already sits where one of the folders or the file belongs is followed. The output then lands somewhere else, which matters when extracting into a folder everyone can write to, such as /tmp. Also, when running as root, an existing file with no write permission is silently overwritten, although on Windows that open fails for everyone. Writes below the current directory should refuse to go through a link and report "access denied", and a read-only file should be refused for writing.

Today `createFile` checks a few things and then calls `open(utf8Path, openFlags(access, disposition) | O_NONBLOCK, mode)`. Any failure goes straight through `setLastErrorFromErrno(errno)`. `open` resolves every component of the path and follows links at each step. It also ignores permission bits when running as root. So a link planted under a directory or file name redirects the write, and a file the user made read-only is replaced, where Windows would fail the open.

Putting `O_NOFOLLOW` on the final open only covers the last component; a link in the middle is still followed. Checking with `lstat` first and opening afterwards leaves a gap between the check and the open. So I walk the relative path myself with `openat`. Each directory component is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, starting at `AT_FDCWD`. The last name is opened with the caller's flags plus `O_NOFOLLOW`. Every intermediate descriptor is closed as I go. `errno` is saved before each `close` and restored afterwards, so the caller still sees the real cause.

Edge cases:
- Absolute paths go to plain `open`. This is opt-in through a new createFile flag, so other callers keep their current behaviour.
- An empty component, as in "a//b", is skipped.
- A refused link usually shows up as `ELOOP`. I map that to `EACCES` so it reads as a blocked path rather than a missing one. A directory link may instead give `ENOTDIR`, which passes through as it is.
- The read-only test runs only when the requested access includes write. It looks for an existing regular file with none of the 0222 bits set, and reports access denied before any open.

The flag has to be declared in the platform header. The write-creating helpers (`createFileForWrite`, `createHiddenFileForWrite`) should pass it. Directory creation needs a matching way to enter one component without following a link. `createDirectoryTree` should stop trying to enter a whole relative path at once, since that follows links. Those changes belong in the neighbouring files.

Tests should cover these cases:
- A link as a middle component and as the final name both fail with access denied, and nothing is written at the link's target.
- A writable file under a normal relative path, including "a//b", opens fine.
- An absolute path still follows links.
- A file with mode 0444 is refused for write access, even as root, but still opens for reading.